When an ordinary user logs in, the personnel log entry is written through the generic base personnel-log entity, not the concrete personnel-log-info entity. Login should record this entry through the concrete personnel log info entity, so that any behaviour that entity defines applies at login.

Right now `TLoginSMX::CreatePersonnelLogInfo` returns false unless there is a logged-in user ID and `UserType()` is `utOrdinary`. After that check it creates a `TBasePersonnelLogInfoFX` with a null owner, calls `Insert()`, and sets `spid` and `pid` through `Properties()`. The login module depends directly on the base class. That is probably why the entity-specific logic is skipped. Whatever the derived `TPersonnelLogInfoFX` adds on top of the base should run for this insert too.

The fix is to include `entities/PersonnelLogInfoFX.h` in place of the base header and construct `TPersonnelLogInfoFX q(nullptr)`. Everything else stays the same: the guard, the `Insert()`, and the property setters. I still need to confirm three things. First, that the derived class takes the same constructor argument. Second, that it exposes `Properties()` with `Setspid` and `Setpid` and everything else this function uses. Third, that nothing else in this file still needs the base header. A test should log in an ordinary user and check that a personnel log row is written with the expected `pid` and `spid`. It should also check that non-ordinary users still get false and no row.